The test sources need to build together without name clashes. Several of them define helpers with generic names such as a recording fake for the camera driver controls, a fixture struct, a layer wrapper and a degree constant. When the sources end up in one build unit or one test program, these names collide or risk being mixed up. The camera-capture test's recording fake should get a name that belongs to that test, so it can sit next to the others. The tests should keep checking exactly what they check now.

The camera test file defines a struct called RecordingControls that implements ICameraControls. It pushes each SetVideoProcAmp call, with its property, value and flags, into a vector it points to, and it refuses the properties it is given. The test PictureValuesGoInTheirOrderAndStopAtTheFirstRefusal uses it to check that CCameraCapture::ApplyPictureSettings sets six values in the order 4, 104, 1, 0, 3, 7, all with manual flags. With property 1 refused, the test checks that it stops after three calls. A name as plain as RecordingControls could well be used by another test's fake. The tile database test's Fixture, Layer and kDeg are the same kind of problem, and they are being given prefixes too. So the test sources probably get compiled together, for example in a unity or jumbo build, where one name in two files clashes, or where two different layouts under one name quietly break the one-definition rule.

I prefix the name with the area the test covers, as the tile tests do with TileDatabase, rather than wrapping each file in its own named namespace. A prefix keeps each use readable and needs no other code to change. The new name is CameraRulesRecordingControls. Its constructor, the vector element type that names its nested Call, and both make_unique calls all have to follow. I still need to search the project for any other use of the old name.

Nothing in the behaviour changes, so the existing test stays as it is and is the check: the same order, the same count of six, the manual flags, the stop at the refusal, and SnapPicture failing with no graph.